The filter base class still leaves most of a run unimplemented. Mask mode is never worked out. Prepare accepts every filter case, including protected transparency and flat images that have no selection. Nothing carries between calls, and the user is never warned when a run will drop their selection. A failed run leaves its cache and its data block behind, and the host check only tests whether the buffer-procs pointer is non-null. The framework should check the host fully and set up per-call state. It should refuse cases it cannot filter, warn about selection removal, and clean up after a failure, so that real filters behave correctly on a real host.

Today PhotoshopFilter is mostly stubs. The constructor and destructor are defaulted. BeginRun only clears autoMask, and Prepare calls a DetermineMaskMode that does nothing. DialogFinished, EndRun and WarnSelectionRemoved are empty or return false. CheckHost rejects the 'QXFL' signature, a missing advanceState and a null bufferProcs, then calls BeginRun. So a host can pass the check with individual buffer procs missing, and no filter case is ever refused. Nothing is saved across calls, and a failed run leaves its resources behind.

I start with CheckHost, since it is the entry point of every run. It should reject a host unless allocate, lock, unlock, free and space are all present. It then sets the paddings: 0 for input and mask, -2 for output. After that it resets the process-wide FrameworkFlags so nothing from an earlier call leaks in. It records filterRect as both selectionBounds and previousEffectiveArea. It computes the effective area as the filter rectangle united with the whole image, with the image shifted by floatCoord when the selection floats. These flags live in the header as a struct reached through Framework(). The header also gains SavedHostFields, which the constructor fills from the record, and SchedulerState. The restore and save calls go to a new session-state unit, which owns the block handed back through the data word and the cache file.

BeginRun restores session state, then compares the previous and current effective areas. If they are equal, it arms the round trip only for editable transparency with a selection on the PhotoPnt host kind. If they differ, it stores the new area. For protected transparency it sends output to a private buffer when the filter rect is not the whole image. Otherwise it arms the round trip, clearing the warning and the menu greying again for PhotoPnt. On success, EndRun carries the round trip out by posting Ctrl+Z, D and F keystrokes to gCall.parentWindow, if there is one. I considered driving undo, deselect and repeat through some host callback, but I know of none in the record. The host's menus answer to those keystrokes, so posting them is the least invasive option. On failure, EndRun closes and deletes the source cache and disposes of any block in the data word, zeroing that word.

Mask mode follows a case table. The cases that filter through a mask are None, both flat-image cases, floating, and the two with-selection transparency cases. kFilterCaseNone gets special handling. If a block is held, it counts as with-selection. With no mask and the filter rect covering the whole image, it takes isFloating. Anything else counts as with-selection. Prepare then throws SelectionRequired for a flat image without a selection unless a block is held, and TransparencyProtected for both protected cases. For any case outside its table, it throws SelectionRequired when there is neither a selection nor a float.

WarnSelectionRemoved shows alert 17012. It skips the alert when Alt is held, when the warning is not armed, or when the preference to skip it is set. Holding Control clears that preference first. "Do not warn again" sets the flag in the in-memory preferences; writing it to the preferences file still needs a look. Only Cancel returns true. The destructor unlinks the instance from the instance list if it is there and frees its caches.

A test should check several things. A buffer-procs table with one null entry fails with HostUnsupported. The paddings are set after CheckHost. A floating selection shifts the image rectangle by floatCoord. Each protected-transparency case makes Prepare throw TransparencyProtected. A flat image with no selection and no block throws SelectionRequired. A failing EndRun leaves the data word zero. The alert honours the Alt, Control and preference paths.